When the user switches language at run time, the window keeps the dialog font from start-up. The new language file's Mode_Font and Mode_Font_Size are ignored until restart, so scripts that need another face or size show wrongly. The window should take the new file's font at once, resize to fit, and stay on screen.

Today switchLanguage suspends the connection, swaps the language files through switchLanguageFiles, and reloads the texts. The font comes only from readStartupSettings at start-up. Nothing after that rereads "Mode_Font" or "Mode_Font_Size", so the dialog keeps the old face and metrics. I will split the three reads into a helper that start-up and a new language-file reader both use. After the switch the controller asks the view to set the font of whatever file is now in place. If the copy failed, that is still the old file, which is fine. The name is converted with toUtf8 using that file's language, and when setDialogFont refuses, I leave the window alone.

Once the font is in, the view is probably at the template's full size for it. I redo the start-up geometry on that size rather than scale the old rect. I halve the width and drop kMaintenanceStepPx when the panel is closed. I then clamp with keepInside against availableArea and re-run showMaintenancePanel with the current state. A test should switch to a language with a different font and check three things: the view receives the new face and size, the rect matches start-up for both panel states, and the window stays inside a small work area.